Command dispatch in the shell program is scattered today. Whether a command runs as a task and how it is invoked go through free functions backed by a global command registry. App-picker helpers (running apps, installed apps, icons) are wired into the core services by hand, and the account hooks need their own lambda to reach the live core. The program should own a single command table that it builds once with access to the current core, and use it for lookups and invocation. This makes the set of commands explicit per program instance and easier to extend and test.

Right now `runs_as_task` asks a global `command_run(name)` and compares the result with `CommandRun::task`. `invoke_handler` forwards to a free `invoke_command(*program.core, ...)`. Both depend on `core/commands.h`. Separately, when services are assembled I assign `list_running_apps`, `list_installed_apps` and `get_app_icons` from the pickers header, and I pass `install_account_hooks` a lambda that loads `core_for_events` so the hooks can find the core later. So the command surface is spread over a global registry, service callbacks and a hook closure.

I want `Program` to hold a `commands` member built once in the constructor by `program_commands`, given a getter that loads `core_for_events`. The table owns the pickers and anything else that needs the live core. `runs_as_task` then looks up an entry with `find` and checks its `run` kind. An unknown name comes back null and must give false instead of dereferencing. `invoke_handler` calls `commands.invoke(*program.core, name, args)`. `runs_as_task` now needs the program, so its declaration and every caller have to change. `install_account_hooks` loses its core-getter argument, so its signature in the account module changes too. The three picker service fields probably go away from the services struct. Those callers and headers still need a look.

The member is initialised in the constructor's init list, but it need not be declared after `core_for_events`. The lambda only captures `this` and loads lazily, which makes that safe even before a core exists. Tests should check that a known task command reports task, that an unknown name reports false, and that invoking through the table reaches the same handlers as before, including the picker commands.